The AVI player control and the animation tile each keep their own private override for "where is the pointer" and "which control is under this point". A test that fakes the pointer for one control's hover logic does not affect the other. Tests need one shared override that every hover timer honours. The existing SetCursorProbe and SetControlAtProbe calls on both controls must keep working.

Right now TAviPlayer's file keeps its own g_cursorProbe and g_controlAtProbe in an anonymous namespace, with local cursorPos() and controlAt() helpers. Each helper asks the probe if one is set and otherwise falls back to QCursor::pos() or QApplication::widgetAt(). TAVI_torq1 carries an identical copy. So each control has its own probe state, and a test driving both hover timers has to set the probes twice. Any new hovering control would copy the pattern again. The cause is simply the duplication. Because the offscreen platform does not move the pointer, these probes are the only way tests can steer hover, and that is why one shared answer matters.

I'll move the probe storage and the two queries into the platform cursors module next to the screen-cursor functions. The storage goes into function-local statics, which sidesteps static initialisation order. Each control then pulls cursorPos and controlAt in with using-declarations and forwards its Set*Probe to the platform setters, so callers don't change. The cursors header needs <functional>. Passing an empty function must still restore the real query. A test should set a probe through TAviPlayer and check that TAVI_torq1's hover sees it too. It should then clear the probe and check that the real query is back.